When a message box carries a details text, such as the list of files about to be deleted, the file-driven answer log should record those details in full after the box's text. Today tests cannot check which files a question names.

The file answerer reads canned answers line by line. For each box it appends the title and text to a log, so tests can assert what the user was asked. The removal questions now list the files they concern in a details part, which probably sits outside the main text. If the log keeps only the text, a test cannot tell whether a question named "every.img" or the user's own files. I want the details written whole and unedited, separated from the text the way the box presents them: a blank line after the text, then the details with their own line breaks, and then the usual newline that ends the entry.

I'll extend the existing FileAnswers test rather than start a new one. It calls msgbox with vbYesNo, an empty title and a details string, and expects vbCancel back. It then expects the log to hold "Cartoloom: with details", a blank line, and the details verbatim. The default title applies, and the existing entries stay as they are.